When a book's data folder cannot be written, comics still try to unpack their pages into it and show blank pages. FB2 books packed in 7z still try to unpack there too and fail. Unpacking should go to wherever the reading session actually keeps the book, so these books open from read-only locations.

Right now ComicDocument::load only calls bookDataDir(path) to create the folder. requestImage then builds the pages folder from the archive path each time, so pages always land under the book's own data folder. BookContext already falls back to a folder of this run when the data folder isn't writable, but the comic document never hears about it. I'll give ComicDocument a data folder to use instead, set before load. load resolves the pages folder once into the State, taking the given folder or else bookDataDir, and requestImage reads it from there. Keeping it in State rather than recomputing from m_dataFolder ties the pages folder to the load that made it, even if the folder is set again later.

ImageViewer passes context.dataFolder() to the comic before loading it. FbBook's 7z scratch folder gets the same override, which FbDocument sets to its output folder. If no folder can take a comic's pages, BookContext should refuse the book rather than show blank pages. A test should pin that pages extract into the given folder's "pages" subfolder.